A RANGE command whose sweep includes a value no run can use, such as an energy of 0 or above the allowed limit, still copies the simulations and only fails later. Every value of every range should be checked first, so the command is refused before any copy is made and reports which range and value are at fault.

Today executeScriptRange walks the old entries one by one. For each entry it builds the rangers from command.ranges and at once calls rangeEntry, which makes the copies. Nothing looks at the values a range will take. A bad bound, say a negative step that reaches zero energy, is only caught when a run validates, after copies already exist. And if the second entry is the one that fails, copies from the first are already made. I want two passes. The first builds every entry's rangers and runs each ranger's checkValues against that entry's simulation. The second calls rangeEntry only once nothing has thrown.

I keep the rangers per entry in a vector indexed like oldEntries, and skip entries with no simulation in both loops. Checking at the ranger, not by copying and calling validate, means nothing is written, and the error names the range label. Each SimulationRangerAny subclass needs checkValues: option, sample and fixed rangers. Tests should cover a bad value anywhere in the sequence, the last of several ranges failing, and no copy being made.